The command-line export ignores the Export settings the window uses. Records a sheet cannot hold are never carried on to further sheets, and OLE objects are never written out as files. The CLI should honour the stored [Export] ContinueSheets and AttachmentsFolder settings, and it should offer per-run options to turn either on (--continue-sheets, --attachments FOLDER). The help text should document both.

Table names, reasons and messages that come from the database or from arguments are printed raw, so control characters in them can break or garble the terminal output. They should be shown as visible text.

A closing message that cannot be written to stdout should not let the command report success.

Today ExportCommand fills the request from the parsed options in a fixed way: the database path and password, the locale, and onlyTables from --table. It never looks at the per-user settings file. As a result a CLI export always behaves as if ContinueSheets were off and no attachments folder were set, even when the window would do otherwise for the same user. I want the CLI to start from the same stored values. I will read them with exporting::ReadExportSettings on a settings::SettingsStore, then let the command's own options take precedence. For continueSheets that means either source turning it on enables it. For the folder, an explicit --attachments wins. Otherwise the stored folder goes through AttachmentsFolderFor against request.target, which keeps the window's resolution of that setting in one place and avoids re-deriving it here.

The options themselves belong in the shared parser rather than as ad hoc argument scanning in this file. I will add a new bit to OptionSet so that only export accepts them. Every other command then keeps rejecting them as unknown options, which the inputs test already expects for misplaced flags such as --top on tables. An empty --attachments value should be rejected at parse time. The usage string here and the help entry in main both need the two new flags, and the help entry should mention the equivalent settings keys.

The second problem is output hygiene. The progress line prints table_ verbatim. So do the "no table named" error, the result message, and the problems listed in the warnings message. A table name with a newline or escape sequence would split the progress line, which relies on rewriting one terminal line, or inject terminal control codes. I will route each of these through EscapeControls from the CLI output header. For problems I will copy the vector and escape both table and what before CompletionMessage formats them, so each problem stays on its own line. The parse error message gets escaped too, since it echoes user arguments like an unknown option. The boolean argument of EscapeControls differs between call sites. Multi-line messages such as result.message and the parse error pass true; single names pass false. I need to check what that flag means in the helper before settling each call.

Third, the success paths currently write to out and return 0 or 1 without checking the write. If stdout is a full device, the user sees exit 0 although nothing was reported. I will route the closing message through a small helper that uses WriteChecked and FlushChecked. On an OutputError it reports on stderr that the workbook was still written, and returns 1 rather than 2, because the workbook exists. main gets a matching guard so that any command, or --help, that returns 0 is re-flushed and turned into 1 on failure.

One edge case: the interrupt handling promises that a stop before the closing message removes the workbook. The closing write happens after the run, so a failing write must not claim nothing was written. Hence the explicit "(the workbook was written)" wording.

Tests should pin down several things. --continue-sheets and --attachments are accepted by export only, and an empty folder is refused. A stored AttachmentsFolder takes effect without the flag. A table name containing control characters appears escaped in the error and progress output. Writing the closing message to /dev/full yields status 1 with the workbook present.